The cache browser sheet labels a year's month folders ("01" becomes "01 - January", and so on), and it has Delete and Reveal buttons near its lower left corner. Only a few of these labels are checked today, and nothing checks the buttons when the sheet is resized. I want coverage that every month folder from "01" to "12" gets its proper name, and that folders that are not months, such as "00", keep their plain name. I also want Delete and Reveal to stay at the bottom left, at their own size, when the sheet grows. Regressions here would go unnoticed.

The existing dialog test builds a data tree, opens the dialog on the set's manager and looks at rows. It checks one grandparent row, "3 - March", and one plain row, "01". That leaves most of the labelling untested. Nothing says which month name goes with which folder across the whole year, or that a number outside the months stays unlabelled. Nothing at all covers the layout when the frame changes size.

For the months, I don't want the test to hard-code English names. I'll ask the C library instead: fill a zeroed std::tm with tm_mon set to month minus one, call strftime with "%B", and build the expected row as the two-digit folder name, " - ", and that name. This follows the C locale the process runs in, so the test states the rule rather than a copy of a table. I need to include <ctime> for this. I'll write one small file into each of "2023/01" through "2023/12", plus one into "2023/00", then open the dialog and open the "2023" row. Every expected label must be among the rows, "00" must appear unchanged, and exactly twelve rows may contain " - ". That count is what catches a stray label on "00" or on any other row. The count assumes no other row on the screen has " - " in its name, which holds for this tree. I mention "13" in the comment as a non-month, but the count already excludes any extra labelled row.

For the buttons, controls 4 and 5 are Delete and Reveal. I'll record the frame, the content bottom and both buttons' bounds. Then I grow the frame by 120 wide and 90 tall with SetFrameBounds, passing false. First I assert that the content bottom moved by exactly 90, so a failure in the resize itself shows up as the resize and not as a button error. After that, each button must keep its left edge, width and height, and its bottom must move down by 90. Growing the width as well makes sure the buttons don't stretch or drift to the right.

Both tests use only the dialog's public surface: Rows, OpenRow, GetControlById, FrameBounds, ContentBounds and SetFrameBounds. Each assertion over the expected labels and the buttons is tagged with the label or control id, so a failure names the exact month or button.